The plain-text call statistics work out each block reason's share of the blocked calls with a small helper of their own. The new statistics window needs the same percentage, and it should not carry a second copy of the rule. The share should come from one place so both views agree, including showing "-" when nothing was blocked.

Right now StatsText keeps a local Share(part, whole) helper in its anonymous namespace. It returns "-" when whole is not above zero and otherwise a rounded percentage with a '%' sign. StatsText caches stats.blocked() in a local and passes each reason's count and that total to Share. The rule really belongs to CallStats, because the stats window that AppShell now opens probably needs the same figure. A second copy of the helper could drift, for example in rounding or in what it shows for an empty total. So I am moving the calculation into a CallStats::reasonShare(BlockReason) member, computed from reasons[] and blocked(). I am not putting a shared free function in a header, because the data it needs already lives in the struct.

In StatsText I drop Share and the cached blocked local. The header line now calls stats.blocked() directly. Each reason row calls stats.reasonShare(BlockReason(i)), still padded to a width of 4. The output should not change. Tests should pin "-" when no calls were blocked, the rounding (for example 1 of 3 gives "33%"), and a single reason taking all the blocks giving "100%".